Several test files each build their own table of printer codes in which every entry up to ResetPrinter is ESC plus a distinct letter. Some also keep an all-zero "no codes" helper. Keeping copies in step is tedious, and more tests are coming that need the same fixtures. One shared definition of these test fixtures is wanted that every test can include.

This preview test file has its own local Codes() in its anonymous namespace. It zeroes a PrinterCodesRecord and then gives each entry from 0 through ResetPrinter a CodeLength of 2: byte 0x1B followed by 'a' + entry. The page-layout test builds the same table inline, and the label stream test keeps a NoCodes() that only zeroes the record. Because the helper is the same everywhere, I'm moving it into a shared test support header next to screen_text.h, named support/printer_codes.h, and calling it LetteredCodes(). The other files drop their copies and include that header. The empty table presumably moves there too, since NoCodes() leaves the stream test. I still need to check that the header provides it under that name, or that its callers get updated.

The shared version has to build exactly the same bytes, with a zeroed record, length 2, ESC and then a letter for every entry up to and including ResetPrinter. That way the expected output in the preview and layout tests stays byte for byte the same. Both preview tests just switch to LetteredCodes(), and their assertions, such as the 9999 × 13 line count, stay as they are. Only the fixture's source changes, not what it contains.